The Oper effect keeps its own output buffer slot and its own handler for the "o" option. It duplicates the output handling that a shared output-bearing effect base already provides. Oper should treat its output the same way other single-output effects do, so the "o" option behaves consistently across effects and the code stays in one place.

Right now ZR_Effect_Oper derives from ZR_Effect and declares input1, input2 and its own output slot. Its option table maps "o" to ZR_Effect_Oper::m_o, which only forwards to zr_buffer_option on e->output. That is probably the same logic the ZR_Effect_Out base already has for its output. I'll make Oper derive from ZR_Effect_Out and delete its output member and m_o. The option table entry for "o" then becomes ZR_OPTION(ZR_Effect_Out, o), so the base's handler is used. The other option entries still name ZR_Effect_Oper, and ZR_OPTION_END still chains to ZR_Effect_options.

I need to check that the processing code in Oper still reads the output slot under the name ZR_Effect_Out gives it, and rename it there if needed. The ZR_OPTION macro must accept a base-class method pointer inside a derived table. The option lookup should also stay consistent with the END chaining, so "o" is not missing and not defined twice. A test should set and get "o" on an Oper and confirm that processing writes into that buffer.